The finance program's backups can't be brought back from inside the program. There is also no way to search the item lists. Users who clear or lose data need to pick a backup and restore it from a window, and they want a find bar over the lists. The form events for both need to reach their routines.

This file maps handler names from the templates to routines through kHandlers, and each entry wraps a routine with CallRoutine. Right now it covers things like the expense editor's events, but nothing for a restore window or a find bar. The new restore window header will probably declare OpenRestoreWindow, RestoreWindowCreated, RestoreChosenBackup and CloseRestoreWindow, and the find bar header will declare OpenFindBar. A template event naming any of these would find no entry in the table. So I include both headers and add one entry per routine, keeping the existing name-to-CallRoutine pattern rather than wiring events some other way.

The names have to match exactly what the templates use, so I still need to check the template definitions. I also need to check that the table holds no duplicate names. A test should look each of the five names up in Table() and confirm that every one resolves to a non-null handler.